Every subcommand (upper, eval, replay, run and probably others) walks its own arguments with a hand-written loop. The loops differ in small ways: how "--" is treated, when a leading dash means an option, how errors are worded, whether "(try --help)" is appended, and whether --help wins over a bad argument. That makes behaviour inconsistent across commands and every fix has to be repeated. I want one shared way of reading options and positionals, so the commands behave alike and stay easy to maintain. The messages users see today should not change.

Today UpperCommand has its own loop. It stops at "--". On -h or --help it prints HelpText. A leading "--" it does not know gets "unknown option ... (try --help)". Anything else ends the options, so "-3" stays a number. The loop leaves an index i that later code offsets against, as in "NUMBER k - i + 1". EvalCommand has almost the same loop plus TakeCommonOption. ReplayCommand and the run parser are each different again. They treat any dash-led argument longer than one character as an option and read a single positional. The duplication is the cause of the drift, not any one bug.

I am moving upper onto the shared WalkArguments. It takes the command name and optionsFirst = true, so a negative number still reads as a number. It returns help, error and positionals. Upper no longer tracks i: it checks help first, then the error, then requires at least one positional. The UTF-8 check then numbers from k + 1 over positionals. Upper takes no common options, so it passes none. That matches the common_options header comment, which now names only eval, run and replay. Run gets option rules for --encoding, -o and --in-place, with hintEveryError. TakeCommonOption becomes a name/value function paired with IsCommonOption. Any other callers of TakeCommonOption still need a look.

Tests should pin down several cases for upper. "-3" converts as a number. "--" followed by "--x" treats "--x" as a number. An unknown "--foo" fails with the same message text as before. "-h" prints help. No number fails with "a NUMBER is required". A non-UTF-8 second argument reports "NUMBER 2" and prints nothing on stdout. Eval and replay messages should also be checked for unchanged wording.